Several windows repeat the same few lines so that a control hidden by code keeps its room in the layout, and two windows each carry their own copy of a "tallest one-line text" height helper. These should be shared, one behaviour in one place, so the windows cannot drift apart.

In frmAdjMore::buildControls, each frame named by a modAccessCode::AdjMoreGates gate has its sizePolicy copied, given setRetainSizeWhenHidden(true), and set back. That way showing a gated frame moves nothing beside or below it. frmCommun and frmMain do the same inline. frmChMem keeps a local keepRoomWhenHidden in its anonymous namespace. frmMain's OneLineHeight and frmAdjMode's AnyTextHeight measure a label against a Latin and a Chinese sample, because the Chinese fallback font draws taller. They differ slightly: one clears the text afterwards and ignores the label's current hint, the other restores the shown text and includes its hint.

I'll put keepRoomWhenHidden and anyTextHeight in one platform header, steadylayout.h, and include it in each window. Here in frmAdjMore that leaves one call inside the loop, and the frame lookup stays as it is. The local copies go, along with the <algorithm> includes that only served them. The shared anyTextHeight needs care on which height variant it keeps. A test should check that a hidden gated frame still takes space and that showing it leaves its neighbours where they were.